Writing out large relations and sorting rows by a keyed index is slow when cells hold long, pooled values. Every such value costs a dependent memory miss: first the pool's view record, then its bytes. Both passes should stream through rows without stalling on these lookups.

Today a non-inline Value is resolved through the pool. Bits 8 and up of the value, masked to 32 bits, index into views_. That string_view then points into a chunk holding the bytes. In writeRelation and in the entry-building loop of sortByKeyedIndex, we touch rows in order, but each long value needs two serial loads that probably miss cache. A plain prefetch of the bytes alone would itself have to load the record first, so it would stall too.

I'll split this into two steps. prefetchValueRecord uses a new record() accessor to prefetch the address of the views_ slot without reading it. prefetchValueBytes reads the view and prefetches its data(). The callers run the record step 16 rows ahead and the bytes step 8 rows ahead, so the record should already be cached when its bytes are requested. Both functions skip inline values, which have nothing in the pool. Near the end of the rows the `r + ahead < rows` guards stop out-of-range access. The header needs declarations. A test should check that output and sort order stay unchanged for mixed inline and long values, including relations shorter than either distance.